Create Raster Theme on a polygon vector theme's tree menu is now a working command, with a dialog to pick a field and name the new grid theme. The window-walk test still lists it as a disabled entry, so it would object to the command doing something. The test's check that the map's identify menu ignores commands it should not carry out is also thin. It should now cover a disabled entry delivered anyway and a command the menu never offered. A dialog opened by mistake must not hang the walk.

The walk keeps a kDisabled table of commands that are expected to do nothing, each with a reason. Entry 32951 says rasterising a vector theme is not offered yet. That is no longer true: the vector theme's command now opens CCreateRasterThemeDlg and burns the chosen field into a grid. So the entry has to go, otherwise the walk treats a working command as a disabled one. The other disabled entries stay as they are.

The stale-menu check under the map's context menus only ran on menu 144, and only for a kDisabled entry whose command is 32961. It set the identify pointer mode, made the chooser return that command, and compared Seen() before and after. I want it to test two concrete cases on 144. First, Save As (32835) chosen after the chooser has disabled it on the menu it receives. The item id there is 32835 - 30000, probably because the menu holds command ids less an offset; I need to confirm that mapping. Second, New Grid Theme (32818), which the identify menu never offers. Both would open something if wrongly carried out: Save As asks for a file and New Grid Theme asks for a grid. So I arm closer_ around the gesture and disarm it afterwards, so a stray modal is dismissed instead of blocking. The assertion message says which case failed.

The count of walked entries on the maps' menus stays at 15. Neither probe increments walked.